On the Accounts tab, the expiry date boxes cannot be blank. An account with no expiry date shows today's date, and a new account starts with today in every box. Saving then writes whatever the boxes show. A missing date becomes today, and dates another console changed in the meantime are overwritten with stale values. Missing dates should show as empty, and the user should be able to clear a date. Saving should store only the dates the user actually changed, and leave the rest as they are in the database.

Today the five expiry pickers are plain QDateEdit widgets. A QDateEdit always holds some date, so the tab fakes "no date" with today. The constructor sets every picker to today, and ClearAccount does the same for a new account. showDate and showExpiry fall back to Trellane::platform().today() when the stored field is invalid. The expiry shading is still computed from the real stored value, so a missing date paints correctly even though the box shows today. But the box itself lies. Since the panel is copied back wholesale on Save, that invented date probably ends up in the Registration record. A date that nobody edited on this console also gets written back over whatever another console stored since the load.

The root cause is that the widget cannot represent an empty value and does not know whether the user touched it. So I want a picker type that can hold no date and that carries a changed flag. The accounts/DatePicker.h header provides it: setValue taking an invalid QDate shows an empty box, and isEmpty, value and setChanged are available. I considered keeping QDateEdit with a special minimum date as a "null" marker. That would still leak a sentinel into saves and comparisons, and it gives no edit tracking. A dedicated widget is cleaner.

The tab code follows from that. paintPicker, showDate and showExpiry take the new type. The header forward-declares it instead of QDateEdit and gains a pickers() helper returning the five pickers in field order. showDate becomes a straight setValue of the stored date. showExpiry does the same and keeps computing the shade from the stored date and today. The constructor's initial fill to today goes away. ClearAccount sets every picker to an empty value, since a new account has no expiry dates until the user sets them. After a successful post in btnSavSNClick, every picker's changed flag is cleared, so saved dates count as untouched again. writePanel then has to write a date field only when its picker reports a change, writing null for a cleared picker. That part still needs care in the write helper for null dates.

There are a few edge cases. The Delete key on a picker must clear it, and the save must store null for that field. A key like Up on an empty picker needs a sensible starting point, and today is the natural one. The picker's value should then be today, and saving should store it. A refresh reloads from the table and must not leave stale changed flags behind. If the post throws, the flags should stay set so a retry still writes the user's edits. That is why I clear them only after post succeeds. The ui form file presumably has to instantiate the new widget type for the five dtpExpires objects, which I still need to check.

In the existing tests, the picker accessor finds the new type. Places that compared a picker to today for a missing date now assert isEmpty: after adding a new account, for null ExpiresProf and ExpiresNSF, and for the three pickers after the record-update case. The shade checks stay, and an empty Prof picker is still blue.

A new test pins the behaviour end to end. It loads an account with some dates and ExpiresInst null, which must show empty. It then moves ExpiresInst and ExpiresSV behind the tab's back with a direct UPDATE. The user sets Prof and clears ERA with Delete, then saves. The stored record must show the new Prof, a null ERA, and the other console's Inst and SV untouched. After a refresh, Up on the empty ERA picker must give today, and saving must store today while leaving Prof as already saved.